Asking whether a template run is in progress, for example from `/status` or a monitoring check, should only look. Today the check briefly takes the run lock itself, which can create the lock file or change its times. That can mislead the "oldest run in progress" report, which reads the file's modification time.

Today `isTemplateRunning` and `oldestRunInProgress` answer by calling `TemplateRunLock::tryLockPath` for a moment. That goes through the writing `lock` path, which probably opens the file for writing, creates it if missing and marks it. The oldest-run report trusts `lastModified` as the time the holder took the lock, so a status query must not disturb it. I want a read-only question on each platform instead. On Windows I open the existing file with `GENERIC_READ` and `OPEN_EXISTING`, sharing read, write and delete so I never get in a running holder's way. I then try a non-exclusive `LockFileEx` on byte 0 with `LOCKFILE_FAIL_IMMEDIATELY`. An exclusive lock from a run, even one in this same process, refuses it, which gives Held. Closing the handle drops my own lock, which gives Taken.

There are edge cases. Any failure of `CreateFileW`, not only a missing file, maps to NoFile, and the callers treat NoFile as "not running". I still need to confirm that `lock` takes its exclusive lock on a range covering byte 0. The POSIX side needs the same question, using `flock` with `LOCK_SH | LOCK_NB`. Tests should pin down four things: a missing path gives NoFile and stays missing, a lock held by a run gives Held, the result is Taken after release, and the file's modification time is unchanged by probing.